Reference files in TRiDaS XML cannot be used today. The reference reader handles decadal RWL and CRN, CSV tables and Heidelberg files, but a TRiDaS file goes down the decadal path and yields nothing useful. Users with TRiDaS chronologies and dated trees should be able to open them as references like any other format. Each derived series should come in as a chronology and each measurement series as a tree. Each series should carry a species code taken from its element's taxon (so "Quercus robur" becomes QURO) and its element's location, so it can be filtered and placed on the map.

Right now the layout is recognised from the first lines only. Heidelberg is picked up by its "HEADER:" line and CSV by its own first-line test. Everything else is treated as decadal, so a TRiDaS document falls through to the decadal reader. In the loader, each of the Heidelberg and CSV branches pushes its own "Reading a …" notice line.

The plan is to widen recognition rather than add more first-line checks. XML, NOAA templates, Sheffield and Besançon files are recognisable only from more than one line. So when the first-line pass still says Decadal, I read ahead up to kLayoutLookLines, hand the texts to a chain of looksLike tests, and unread everything as before. TRiDaS and NOAA go first because they are the most particular. The notice text moves into one layoutLine switch, pushed once for any layout that is not Decadal.

These layouts are read whole rather than series by series. I gather all lines, joining them as UTF-8 for the XML parser, and dispatch to the per-layout reader. The items that come back are split: notices go straight into the file's notices, and series go through the same add path that the other layouts use. If the source fails partway, the stop is set as SourceFailed. If any line came back cut, the joined XML would be broken. In that case I emit a warning that the file has a line longer than 64 KB and read no series, rather than parse corrupt XML.

The TRiDaS reader also has to turn the taxon into the four-letter code that the species filter expects. That belongs in the library as speciesCode, so headers in other formats can reuse it. It keeps a four-letter code as written and takes the first two letters of the genus and the epithet for a Latin binomial, ignoring an authority such as "L.". A genus alone or with "sp." becomes genus plus SP. Empty text gives an empty code. The place comes from the element's gml:pos, which puts latitude before longitude. The file order matters too, since readReferenceFile numbers the series by position.

The test adds a small TRiDaS document to the existing layout table. It holds one derivedSeries at project level and one measurementSeries under an element with taxon Quercus robur and a point at 47.25 6.02. The table case expects two series, with chronology true for its first entry. A separate check then pins down that series[1] is a tree, that its species is QURO and that its longitude is 6.02. That shows the swap from "lat lon" order is right and that the element's location reaches its series.